When a resonator's lanes run, the voice filter that reads its "out" has to wait until the whole vector is done. Its sample-serial recursion then stalls on its own results. The two should be able to share one sample loop so each fills the other's waits, and every other proc should behave exactly as it does today.

Today the lane path only knows processLanes. It runs up to kMaxLanes copies of one class in the lanes of one register. A proc that reads another's output always runs afterwards, in its own separate loop. For a resonator followed by a filter, that means two latency-bound recursions that never overlap. I want a pair of virtuals on the base class. The first, runsLanesWith(next), asks whether this proc can take a following proc of another class into its loop. The second, processLanesWith, runs both.

The base must change nothing. So runsLanesWith returns false, and processLanesWith just calls procs[0]->processLanes and then nextProcs[0]->processLanes with each one's own seeds. That is identical to running them one after the other. Subclasses that fuse must fall back to this base when their conditions fail. A test should pin down that the fallback output matches separate runs and that the lane count gets through.